A pedigree that has no nuclear-family record, such as two or more unrelated founders, is mishandled by the quasi-likelihood bivariate export. Building its relation codes reads a record before checking whether the pedigree's record range is empty. That record is the next pedigree's, or lies past the end. Such members should be treated as unrelated, so the log-likelihood is just the sum of independent pair terms. The export test should cover this case.

BuildRelationCodes starts at rs.icvl[p + 1] and uses a do/while loop. So it always decodes at least one NuclearFamilyRecord before it compares pos with rs.icvl[p + 2]. For a pedigree whose record range is empty, that first record belongs to the following pedigree, or to nothing at all. If that record's member indices happen to fit inside n, the founders pick up parent and sibling codes they should not have. If they do not fit, RecordInRange fails and the call returns -1 for a pedigree that is perfectly valid. I am turning the loop into a plain for loop that checks pos < rs.icvl[p + 2] before each read. An empty range then leaves every relationCodes entry at the zero it was just cleared to. The relative-pair lists after the loop still run as before. Clamping or skipping the RecordInRange check instead would only hide the wrong read.

The peeler has the same do/while shape. There I plan to return kFailedLnL when the range is empty, because peeling needs a nuclear family and the latent-factor path should report the pedigree as not computable. That is a different decision from the quasi path, where unrelated members are a valid case.

In the bivariate export test I am adding a fourth pedigree to the sample: two founders with sexes 1 and 2 and no record. Members 0 and 1 are both measured in it, so it counts for both affection settings. The expected lnL gains one pairLog term for that pair, with relation code 0, the same code the existing mixed term uses for the members 0 and 4 pair. If stray records were still being read, the founders would get a non-zero code, or the whole run would fail, and the sum would no longer match to 1e-11.